A dry run of `rotate` (and of `enroll`) only prints a plan today. It never checks the container's passphrase or the data disks named with --disk. A dry run can therefore look fine and the real run then fails. That happens when the passphrase is wrong, a disk path doesn't exist or isn't a block device, two --disk arguments point at the same disk, a disk has no LUKS header, or every key slot is full. The dry run should catch all of these, so that it is a trustworthy rehearsal. It must still activate nothing, stage nothing and run nothing.

Right now the backend's `FfiBackend::open` calls `crypt_activate_by_passphrase` through `call_loaded` with a mapper name. In its error callback it rewords -EPERM and the device-mapper-unavailable case, and anything else goes to `library_error("activate", r)`. That is the only way the backend can test a passphrase, and using it creates a mapping. That is why the dry-run path in `keyfile_rotate_with_backend` returns its plan without ever touching the container. The backend also has no way to describe a data disk short of opening it.

libcryptsetup activates with a null name when it only needs to check the passphrase. So I'll pull the body of `open` into a file-local `activate(path, passphrase, const char* name)` that returns the slot from `call_loaded`. `open` passes the converted name and `verify` passes nullptr, and `verify` turns the result into a slot with `slot_or(r, 0)`. Both then share one error-rewording callback. That matters because the interface promises `verify` "fails as open does, in the same words". A separate function with copied callbacks would drift. Doing the verify in the container layer by opening and then closing would break the dry run's promise that nothing is activated.

For the disks I'll add `data_disk`, which returns a `DataDisk`. A path containing a NUL, or one where stat fails with ENOENT or ENOTDIR, comes back as "not existing" rather than as an error. Any other stat errno is a real failure, worded with `os_error_text`. If the path isn't a block device, I stop there and don't read any header. For a block device I record `st_rdev` as the device number, so two paths to one disk compare equal. Then I call `crypt_load` with a null type, which accepts any LUKS version. -EINVAL from the load means no LUKS header, which is an answer rather than an error. Any other negative code becomes a "load" library error. If it loads, I take the slot count from `crypt_keyslot_max` of the loaded type, clamping a non-positive value to zero, and list the active slots in ascending order with `slot_active` under a `crypt::Guard`.

Elsewhere, `Backend` gains the two pure virtuals and `FfiBackend` overrides them. `FakeBackend` needs implementations too. Its version treats any disk it doesn't list as a LUKS1 device with 8 slots and slot 0 taken. Its `verify` checks listed passphrases, accepts unlisted /dev/ paths, and otherwise checks the container's slots. The rotate code gets a shared `check_rotation` that rejects a disk named twice, two paths to the same device, a disk without LUKS, and a disk whose slots are all in use. The dry run then also verifies the container's passphrase.

The tests should pin down several things. A dry run with a wrong passphrase fails with the same message that open gives. A missing disk, a non-block disk, a duplicate disk, an aliased disk, a disk without LUKS, and a full disk are each rejected before anything is staged. The fake's `calls` log should show `verify` on a dry run and never an open.